When the show runs headless with a capture directory and is asked for a full-screen mode, the captured frames ignore that choice. A 4:3 picture is not letterboxed the way it would be on the chosen monitor. Captures should match what the same full-screen run shows on screen, including the monitor's own shape when it differs from the picture's aspect, for example a 1280x1024 mode with a 4:3 aspect. Without this, headless capture cannot stand in for checking how a show looks on a given display.

Today applyOptionSettings sets DisplaySettings.fullScreen to options.fullScreen only when the run is not headless. A headless run therefore always reaches computeRenderSize as if windowed, whatever was asked for. The existing end-to-end test does not catch this. It captures with a 1024x768 mode and a 4:3 aspect, and there the monitor's shape and the requested aspect agree. It expects render 1024x576 with offset 96, and probably the windowed and full-screen paths give the same band in that case. So the test passes while the headless path quietly drops the full-screen decision.

The fix I want is to pass options.fullScreen through unchanged even when headless. There is no real screen to take over, but the full-screen flag is also what makes computeRenderSize account for the monitor's shape when it sizes the band. The other route the code hints at is a separate headless branch inside the size computation. That would split one rule into two places, so I would rather keep a single path. Before relying on this, I still need to check that nothing else reads DisplaySettings.fullScreen to try to open or grab a real display in headless mode. I will also put a comment at the assignment saying why headless keeps the flag.

The test has to use a mode whose shape is not 4:3, so that a wrong result shows up. With 1280x1024, a 4:3 aspect and full screen, I expect lol.txt to report render 1280x768 and offset 128, and each frame to be 1280x1024. The upper black bar covers rows 0 to 128. The green band runs from 128 to 894 and leaves out its last column and its two lowest edge rows. The lower black bar covers rows 896 to 1024.